The C++ sources follow no single layout. Some files wrap lines near 100 columns and others run longer. Trivial one-line functions take four lines in some places and one in others. Constructor initializer lists, switch cases, class braces, access specifiers and trailing comments are each written several ways. Small edits therefore produce noisy diffs, and reviewers argue about whitespace instead of logic. I want one consistent layout with a line width of about 120 columns across the parameter, plugin-base and graphics code. Behaviour and output must stay exactly the same.

This file holds the VST3 parameter wrappers: IFxVST3Parameter, IFxVST3BypassParameter, and a 128-entry kControllerNames table. Nothing in it is broken. Its layout just disagrees with its neighbours. The IFxVST3Parameter constructor puts its single initializer on its own line. toNormalized is a one-statement body spread over four lines. The controller table uses mostly eight entries per row, but one row is broken irregularly around the "SoundCont" names, so "SoundCont 10" sits alone on its own line.

The cause is simple: the style was never written down, so every file drifted. In the other files the same drift shows up as access specifiers indented by one space, class braces on the same line, three-space gaps before trailing comments, and case labels with their bodies on separate lines. I want one layout applied everywhere, not hand-tweaking of single files. Otherwise the next edit reintroduces the inconsistency.

So I apply the same rules across the whole project. Lines may run to about 120 columns, and short bodies and initializer lists collapse onto one line when they fit. Class braces go on their own line. Access specifiers sit flush, and trailing comments take a single space. Short case labels keep their statement on the same line. In this file that means the constructor and initializer share a line, and toNormalized becomes a single line. toPlain keeps its existing multi-line body. The shared constructor signature in the header gets rewrapped too, though it still takes three lines.

The controller table is the one place I hesitate. I could fence it off from reflowing so it keeps its rough eight-per-row grouping, which loosely follows controller numbers. But that grouping was already broken in the middle, so it was not a reliable index. Letting the table reflow into aligned columns, seven per row, keeps it readable and matches everything else. What matters is that no element moves, is dropped or changes spelling. The array index is the MIDI CC number, and a nullptr slot falls back to the "Contr. <n>" name. One slip would silently shift every later name. I also keep the trailing space in "Sostenuto " exactly as it is.

Everything else in this change is whitespace as well. That covers the Parameter, StringListParameter and ParameterContainer declarations, the IParam configuration and clamping helpers, ShapeLinear, IPluginBase::MakePreset's switch, TextEntryAcceptsChar, and the IGfx text-entry code. No signatures, defaults or expressions change. Where a line is reflowed, such as the useMenu condition or the StringListParameter default flags, I check that the operators and arguments are the same in the same order. Other sources I have not yet run the formatter over still need a look so the whole tree ends up consistent.

For tests, the build should produce the same behaviour, and the existing parameter tests should pass unchanged. The one thing worth pinning down explicitly is the controller name table. A test should read kControllerNames at known indices and check the results: index 0 is "BankSel.MSB", 64 is "Damper Ped", 121 is "Reset Ctrl" and 127 is "PolyModeOn". It should also check that a nullptr slot such as index 3 still gets the fallback name. That catches any accidental shift from this or any later reflow.